When "Apri" is clicked for an attachment slot, the stored file name is joined to the attachment folder and opened as-is. A name from an archive made elsewhere can point outside that folder or at something else entirely. Only a real file inside the folder should open. Anything else should get a clear message.

Right now `open` builds the path with `QDir(attachmentFolder()).filePath` on the trimmed text and hands it, quoted, to `TMisc::Open`. `filePath` passes an absolute name straight through, "../" climbs out of the folder, and a drive or scheme such as "C:calc.exe" or "file:///..." ends up with the desktop too. A symbolic link inside the folder can also lead elsewhere. Rejecting ".." as text would miss links and drive-relative names. So I want a helper in AttachmentName that first refuses anything that is not a plain name: empty, ".", "..", or anything containing '/', '\\', ':' or NUL. It then canonicalizes both the folder and the file, and accepts only an existing regular file whose canonical parent is the canonical folder. That also turns away missing files and subfolders.

When the helper gives an empty path, `open` shows an error (kNotOpened) and opens nothing. The register card probably opens attachments the same way, so it needs the same check. The name-cleaning code should stop keeping ':' and '\\', so that names stored from now on stay plain. Tests should cover plain names, names with dots inside like "fattura..2024.pdf", upward paths with either slash, absolute paths, drive paths, URLs, ".", "..", a subfolder, a link leading out, and a missing file. Each case should check both what gets opened and the message text.